Snippet names can still hold line breaks, tabs and other control characters. Such a name breaks the list file's lines or hides in a file name, and a NUL cuts the path short. Opening a snippet also reads any path it is given, even one that saving would refuse. Both should refuse the same names, and the refusal should cover every control character. Files that are plain ASCII, and new snippets, should count as 8-bit text, not UTF-8. Saving must not write through a symbolic link that leads out of the working folder.

Today `staysInFolder` checks that a target is "DB/" + name + ".txt" and that the name holds no "/", "\" or NUL and is not "." or "..". Only `writeSnippet` asks it. `readSnippet` hands any path straight to `readFileBytes`. Names with a newline, a CR, a tab, BEL, DEL or a C1 character such as NEL therefore pass on both sides. Reading also accepts a path that saving would refuse.

I'll move the name rule into its own helper and widen it. It will refuse bytes below 0x20 and 0x7F. It will also refuse the UTF-8 pair C2 followed by 0x80 to 0x9F, which encodes U+0080 to U+009F. Catching only that pair keeps ordinary non-ASCII names usable. U+00A0, the no-break space, is C2 A0 and sits just past the range, so I'll test it as an accepted name to pin the upper bound. `readSnippet` will call `staysInFolder` first and throw `cannotOpenFile(path)` when it fails, even if a file exists at that path. That keeps reading and writing from ever disagreeing about which names are real snippets. Doing this inside `readSnippet`, not trusting every caller to check, covers any path that reaches it.

In the name-rule test, a refused write must not create anything, but a check that the refused path does not exist no longer works for every case. I'll put files in advance where a refused path would land if it were cut at the NUL or taken as a path: "DB/a", "escaped.txt" and "DB/...txt". I'll also put files at two refused paths themselves, the newline and tab ones. Then I assert that every refused name both fails to read with the "Cannot open file" message and fails to write with "Cannot create file", each cut at the first NUL. Afterwards every placed file must still read "placed". Accepted names must round-trip through `readSnippet` as well as `writeSnippet`.

On encoding, `SnippetText` defaults to `Utf8`, and an ASCII-only file decodes as `Utf8`. I want snippet files to be 8-bit unless they really were UTF-8 or UTF-16. So the default becomes `EightBit`. `readSnippet` will report `EightBit` when the decoder says `Utf8` and every byte is below 0x80. A file with a byte-order mark or real UTF-8 characters keeps `Utf8`, so "caf\xC3\xA9" still reads as `Utf8`. Every ASCII case in the line-break test, the empty file and the pure line-break cases included, becomes `EightBit`. `AddSaveRenameAndReopen` types its ASCII table rows as `EightBit` so that it matches what reopening yields.

For links, `writeSnippet` will pass `LinkRule::FollowInside` to `writeFileAtomically`. That keeps following a link within the working folder, which an existing end-to-end test relies on, and fails with `cannotCreateFile` for one leading outside, leaving the link and its target alone. How `writeFileAtomically` resolves the link is file_io's business and still needs a look there. An end-to-end test should link "DB/Example3.txt" and "set.ini" to files outside the folder. Opening the snippet then shows the outside content, and saving reports "Cannot create file DB/Example3.txt." with the link still in place. Closing likewise fails to save "set.ini" with the link left in place.

The header comments for `readSnippet`, `writeSnippet` and `SnippetText` need to describe the ASCII rule, the refusal on read, and the widened name and link rules.